When a setup.INF entry points outside its folder, such as an [Install] line whose destination contains "..", or a Folder value with a "." or ".." segment, setup refuses it. That part is right. The trouble is that it shows only the generic "settings file is broken or missing" message. A user or package author then cannot tell which line is at fault or why. The refusal should instead name the settings file, the section, the offending entry and the reason, for example that the destination contains ".." and points outside the folder. A file that is missing, or has no Title or Folder, should keep the generic message.

Today LoadSettings folds three failures into two ShowSettingsError calls: an empty Title or Folder, a Folder that IsPlainFolderName rejects, and any entry that fails the local EntriesStayInside. That helper walks the [Install] and [Group] entries through ResolveFileEntry and ResolveGroupEntry, checks StaysInsideBase on the part of g_szEntryTarget after g_nEntryBaseEnd, and returns only a bool. The detail of which entry failed and why is lost before any message is built, so I have to move the reporting to where the failing entry is still known.

I'm splitting the Folder test in two. Empty Title or Folder keeps ShowSettingsError. A Folder that is not plain gets its own message through ShowRefusedEntry(g, "Install", "Folder", reason), with a reason saying the install folder name contains "." or "..". The entry walk moves out of this file's anonymous namespace into an entry_check module. There, EntriesStayInside shows the refusal itself and returns false, and LoadSettings simply returns its result. Keeping the message inside the check is better than returning an index and formatting in LoadSettings, because the check knows whether the problem is in the source or the destination. It can also say that for the file entries, where the fuzz harness now also expects the source value to stay inside g_szSourceDir. I'll need to confirm that the new module actually checks the source side.

The header comment on LoadSettings needs rewording so the generic message covers only a missing file or a missing Title or Folder. The uninstall test for a settings file with an entry leading out of its folder should now expect the full text: the file name setup.INF, the section [Install], the raw line 2=kavel,..\..\..\important.txt, and the reason about ".." pointing outside. It should still confirm that important.txt keeps its contents and the install listing is unchanged. A test for a Folder containing ".." should pin its message too.